A few lines in the SDL scene code, and a field comment in the SDL config header, don't match the project's usual formatting. The surface-creation call in the image conversion and the bitsPerPixel comment should be laid out the way the formatter wants, so later changes carry no unrelated whitespace noise.

In SdlScene::Convert, the call that builds the destination surface nests SDL_CreateRGBSurfaceWithFormat inside Created. Its arguments are wrapped at the inner call's open parenthesis, so they sit deep in the line and spill over two lines. The formatter's preferred shape keeps the inner call's name on the first line and puts all five arguments on one continuation line. The arguments stay the same: 0, width, height, m_config.bitsPerPixel and Format(m_config.bitsPerPixel). The conversion behaviour is unchanged. I'm not hand-picking a different wrap, because matching what the formatter produces is the point.

In the config struct, the trailing comment on bitsPerPixel is aligned one column off from the runLength comment below it. It needs one more space so the two line up. Nothing changes in meaning, so no test needs to pin anything. The existing conversion tests, if any, should simply still pass. Running the formatter over the rest of the SDL sources is worth doing, since other files probably drift the same way.